The raw XML editor behind saveXMLde and saveXMLys stores whatever text it receives, once line breaks and tabs are stripped. Someone can save a tree document that the tree pages cannot show, or a quota definition that the calculation engine cannot read, and the damage only shows later, far from its cause. The editor should refuse any document its readers cannot use. It should leave the stored row untouched in that case and tell the user in Chinese why the save failed. Saving to a row that does not exist should also give a clear message, and a good save should confirm success.

Today saveXmlRoute reads the form and takes XML_TEXT. It removes "\n", "\r", "\r\n" and "\t", then hands the result straight to setXml on the chosen database. It returns whatever setXml returns. Nothing checks the content, and the user gets no message beyond that bare boolean. A save that fails because the row is missing looks the same as any other failure.

The route is shared by two tables with different readers. B_XML2 in the budget database holds trees, which should be a root tree whose children are node elements carrying name and dm, at most nine levels deep. B_XML in the quota database holds definitions, which must satisfy the engine. I could build one generic validator with a flag, but that would put the definition rules in the route layer. Instead I plan to pass saveXmlRoute a predicate and the text to show when it fails. saveXMLde gets isReadableDefinition, which the quota definition header declares next to the reader it mirrors. saveXMLys gets isTreeDocument, which probably comes from registers/XmlTree.h. Both checks then live beside the code that reads those documents.

The order matters. The check runs first, and setXml is only reached for a readable document. If setXml returns false after a valid check, I assume the row is missing and report that the document does not exist and should be re-read. If it returns true, I report 保存成功！. In every case the message is written into the page's "message" field, and the route returns the saved flag.

Edge cases: very deep nesting (a hundred thousand levels) must be refused without blowing the stack, and both checkers need a look for that. The tree check must reject a wrong root, a non-node child, and a node missing name or dm. The definition check must reject a clone that does not name what it clones, a base with no rule step, an unknown tree-type, and text that is not XML at all. The existing editor test saved a node with no dm, so it needs dm added. A new table-driven test should confirm, for each bad input, that the result is false and the message text appears. It should also confirm that the gc, gc_re and DJ1 rows keep their earlier contents.